A playlist's order can't be changed by hand today. The person cannot drag a row in a list to another place, so the only way to reorder tracks is to remove rows and add them again. Lists should optionally let a row be dragged and dropped between other rows, with a mark showing where it would land. The program should be told which row moved and where to, and it makes the move itself, keeping each row's data, mark and selection. Escape, or a release outside the list, should cancel the drag and change nothing.

The list gadget already reports a drag start when a row is pressed and the pointer moves, but that is all. Nothing says where the row was let go, and the list has no way to move an item while keeping what hangs off it. Its per-row data, its problem mark with tooltip text, and the selection would each have to be saved and put back by hand. The playlist needs this, and so would any other list whose order means something.

I want reordering to be something a list opts into. A list that has not turned it on behaves exactly as it does now. When it is on, a drop reports one gadget event of a new subtype, GADGET_ITEM_MOVED, and the event carries the source row and the final index through event_item_from and event_item_to. Every other event reports -1 for the source row. The list does not reorder itself on the drop. The program moves the row through gadget_item_move. I chose this over having the list move the row on its own because the program owns the playlist entries behind the rows. If the list reordered silently, the two would drift apart, and the program would only learn of it afterwards. The existing drag start still comes first, as it does now, so code that listens for it is unaffected.

The index reported is where the row ends up, not the gap it was dropped into. Pressing row 3 and dropping in the upper quarter of row 0 gives 3 to 0. Pressing row 0 and dropping below the last of four rows gives 0 to 3. Dropping row 1 in the upper part of row 2 is the same place it already holds, so no event is sent. Escape during the drag cancels it, and so does a release outside the list, even one level with a row. A press below the last row starts nothing.

The drag also has to end if the program changes the rows mid-drag, for example by removing one. The indices held from the press would then be stale, so the drop reports nothing. The list must also give up the mouse, or a later click elsewhere, such as on a slider below, would never arrive. While the drag is live, a mark is drawn across the boundary between rows where the row would go, and it disappears when the drag is cancelled.

gadget_item_move has to carry the row's data and its mark, and the selection has to follow its row. Moving the selected row takes the selection with it. Moving another row past the selected one shifts the selected index, so with row 2 selected, moving row 0 to 3 leaves row 1 selected. Bad arguments do nothing and raise no events: a negative or too-large source, a target past the end, or a source equal to the target. Beyond the runtime, the playlist's event handling has to apply the move to its entries, select the moved row, and mark the list unsaved. Dragging past the top of a long list should scroll it so the first row can be reached. The move in a 10,000-row list should stay close in cost to a bare list box moving the row itself.

The tests should pin down these rules. A drop reports one move, and the rows stay unchanged until the program acts. The last-row and same-place cases behave as described above. Escape and an outside release cancel. A row change during the drag ends it and frees the mouse. A list without reordering, and a press below the rows, report no move. The mark appears and then goes away. gadget_item_move keeps data, mark and selection and ignores bad input. While I am here, I want a test that a double click is reported only on a row and not below the last one, since the new press handling below the rows touches that path.